Automatic model selection should be able to spread its work over several threads. Whatever the thread count, it must pick the same model and produce bit-identical cross-validation RMS and parameters for every candidate. Results must not depend on machine or settings, or reports and regressions become impossible to compare.

FitAuto fits a list of candidate families, cross-validates each one and picks one of them. The fitting code is gaining atomic, mutex and thread support, so candidates or folds will probably run concurrently. FitParams will have a threads setting. The danger is that work split across threads lets floating-point results depend on scheduling, for example by summing in a different order. A fold could also see a different warm start or λ. FitOnce now takes a stage, which decides the tolerance and the λ search. That choice has to come from the role of each fit and never from the order in which workers finish.

The test should pin this down end to end. I use the radial standard plate and lattice points, and run FitAuto with one thread and with three. The chosen index must match. Each candidate's cvRms and model parameters must also match, compared with exact equality rather than a tolerance, since bit-identical is the whole point. I name the candidate in the cvRms failure message so a mismatch there is easy to place. Three threads is deliberately not a divisor of the usual counts, so uneven splits get exercised.